A host that embeds the script engine has no way to bound what a script may consume. A script that loops forever keeps the calling thread until someone calls Abort by hand. One that builds huge strings or arrays can take memory until the whole process fails. How deep calls may nest cannot be tuned per host. I want per-machine limits, set while the machine is inactive: a maximum call depth, a byte budget for script strings and arrays (beyond it an allocation raises "Out of memory"), and a time limit for each call from the host (beyond it the script is aborted). I also want a notification when the time limit fires.

Today the virtual machine has no notion of limits. TQOBVMEntry only locks the calling thread's record for the machine and unlocks it in the destructor. String allocation just calls malloc and throws bad_alloc when it fails. So a host cannot cap run time or memory. The only recourse is an external Abort, or the process running out of memory.

I plan to keep the limits on TQOBVirtMachine itself, in an FLimits member of type TQOBVMLimits that SetLimits replaces. SetLimits takes FSection and refuses while State() is msActive, with the message "The limits of an active virtual machine cannot change." Allowing changes mid-run would mean the watcher and the budget could shift under running threads. When MaxMemory is positive, SetLimits acquires a TValueBudget and swaps it in, releasing the old one. The destructor releases it too. MaxCallDepth is clamped to at least 1 so later depth checks never see zero. ValueBudget() returns nil when there is no memory limit, which keeps the fast path a single pointer test.

The budget has to reach allocation sites that know nothing about the machine, such as the WideString rep allocator. A thread-local current budget is the natural carrier. TQOBVMEntry is where a thread enters the machine, so it swaps tCurrentValueBudget in and remembers the outer value. The destructor restores that value, which keeps nested entries into different machines correct. Each rep records the budget it was charged to, so a string freed after the thread has left still refunds the right budget. For time, only the outermost entry (LockCount() == 1) arms a TQOBDeadline. Re-entrant callbacks must not restart the clock. If arming the deadline throws, the constructor must undo the budget swap and the unlock by hand, because the destructor will not run. The destructor resets the deadline before restoring the budget and unlocking.

OnTimeLimit is a std::function on the machine that runs on the watcher's thread. It must be quick and must never wait for the script, since the script is about to be aborted. Elsewhere, TQOBScriptControl gains validated setters that CheckState inactive. The native runner passes the limits and the notify event into the new machine at Prepare. Out-of-memory raising goes through RaiseOutOfMemory so budget refusals and real malloc failures look the same.

Tests should pin down several things. Deep recursion past MaxCallDepth is still a catchable stack overflow. A memory cap makes large string building raise "Out of memory", and the charge is refunded so the cap is not leaked. A long loop under TimeLimit is aborted and fires OnTimeLimit. SetLimits on an active machine raises. The budget pointer is restored after the entry ends, including when the constructor throws.